The demo's title screen tests check too little. The flair test only checks that the flair turns. It never checks that its beams actually light the sky around the game's name. Nothing checks what a held button looks like. Its plate should take the "down" look, shrink and darken, and its label should go with it rather than staying full size and white. Letting go off the button should press nothing and bring it back up. The keyboard test also relies on a first Down being swallowed, which is fragile. These gaps should be covered so the title screen's feel cannot quietly regress.

The title test in DemoTitle fetches the flair object, then checks only that its angle advances by about 0.4 radians over 60 frames. The comment claims the flair lightens the sky behind the name, but nothing backs that up. A flair drawn at the wrong layer, fully transparent, or hidden behind the sky would still pass. I want the test to look at pixels. I take the flair's screen box and read it after a Draw. Then I hide the flair with SetVisible(false), draw again, read the same box, and restore it. For that the flair pointer has to become non-const.

Comparing the two captures pixel by pixel, I count pixels whose first channel is more than 8 brighter with the flair shown. The margin of 8 keeps tiny blending differences from counting. I require more than a fifth of the box's pixels to be lit, since beams are spokes and do not fill their whole box. I deliberately compare shown against hidden rather than against a fixed sky colour, so the check survives changes to the sky's palette. Pixels fills in w and h, which gives me the area to compare against.

The bigger gap is pressed buttons. I press the mouse on the Credits plate's centre, found with WindowPoint from its layer and position, and hold for 20 frames. Then I expect Look to report "down", the plate's x scale to be 0.9, and the label to match the plate's scale. The label is the object right after the plate, DemoCreditsButtonId + 1, which is probably how AddButton lays them out. I also expect the label's effective tint red to be about 0.9. Scale and tint alone could be right in state yet wrong on screen, so I draw and count pixels on the button. No pixel may keep DemoButtonLabelColour, meaning nothing stays white. No pixel may keep DemoButtonFace, meaning no part of the plate keeps the up face. That catches a label drawn at its own scale and tint instead of following its plate.

The release edge case matters as much. I move the mouse off the button to y = 2, near the window's edge, give it a frame, and release there. After 30 frames the look must be "up" again and the top screen must still be the title layout, so releasing off the button presses nothing. Both scales should be back at 1.0, and after a draw more than 20 pixels should carry the label colour again. That shows the label really returns to white rather than staying stuck.

In the keyboard test, the first key is expected to show the focus highlight while the focus stays on Play. Tapping Down makes that expectation depend on the first key being swallowed, and the input handling may not promise that. Tapping Up instead is unambiguous: Play is at the top, so Up goes nowhere whether or not the first key also moves focus. The assertions that follow stay valid either way.

Outside the test, the data builder's AddText and AddButton return references into the level's record list. A test or builder that holds such a reference while adding the label could end up with a dangling reference. I will document on both that the returned record is valid only until the next object is added. Whether the engine already makes the label follow the plate's scale and tint still needs a look. If it does not, this test will expose it.